The simulator's control channel can shape the USB and TCP traffic of each simulated device, but it cannot reach the controller model behind them. A test cannot restart a device into its boot loader or application, ask which firmware is running, read back or checksum the programmed flash, inspect the Ethernet processor's state, make a self-test fail, or set what an analog or digital input reads. Firmware-update and diagnostics tests need these levers to set up and verify device state directly. The commands should be added, named in help, and given a clear error when a flash read falls outside the flash.

Today run_command tries a few command families in order: first the general commands, then run_usb_command for USB-side commands, and after that its own chain of names matched against the selected device. Help gives back one fixed list of names ending in "wait-replies help". Each device holds a controller model in its model member, but no command on the channel reaches it, so everything about firmware, flash contents, the Ethernet processor, self-tests and inputs can only be reached through the simulated protocol.

I don't want to grow run_command's chain by eight more branches. The model commands also behave differently from the others: like unplug, they take the device as their first word instead of relying on the selected target. So I am putting them in their own unit, model_control, with run_model_command(name, arguments, lookup) and a model_command_names string. run_command stays the router. It copies the command's arguments into a vector of string_views and passes a lookup lambda that uses parse_device on the word and gives back &devices[*number - 1]->model, or nullptr when there is no such device. The new unit then needs no knowledge of the device type or the parser. The call sits after run_usb_command and before the existing name chain, so it returns an optional reply and falls through when the name is not one of its own. Help builds its list by putting model_command_names before "help", so the two stay in step.

There are edge cases at the edges. firmware parses ADDR up to 0xFFFFFFFF and COUNT up to programming_area::size. A COUNT of zero is a bad number. A range the model refuses to read gives "error range outside the flash", which the error list in the header comment must now include. restart accepts only loader or application. fail-diag reads CODE as a signed 16-bit value. The header comment documents each new command and its reply form, since the channel's only specification is written there.

Tests should pin down the following. Help ends with the model names followed by "help". An unknown device word on a model command gives "error no device". A wrong argument count gives the usage synopsis. firmware with COUNT 0 and with a range past the flash gives its error. firmware gives lowercase hex of the right length. firmware-crc gives "ok none" before anything is programmed. restart followed by running gives back the firmware chosen. Existing commands must still route as before, because the model check now runs ahead of the old name chain.